The scripting dispatch tables for the tree and node components are written out by hand. Each method repeats its argument types, return type and result conversion next to the C++ signature it wraps. That is long, and it can drift silently when a signature changes. I want these entries derived from the member functions themselves, with only names and descriptions written by hand. Callers must see exactly the same table as today: method names, argument names and types, return types, out-parameters, the returns-nothing flag, and the node descriptions handed back.

Tree::Dispatch currently builds its table from ten literal entries. Each one carries the method name and a list of argument names paired with ArgType values. It also carries a return ArgType, a boolean flag, a lambda and a description. The lambda casts the component through AsTree, pulls each argument out of DispatchArgs with the right get<T>(), calls the member, and wraps the result. Methods that hand out a node run it through Describe. Void methods return an empty json. CheckOut reads a[3] as a string when it is one, otherwise starts from empty, and writes the owner back into a[3]. All of this restates what the member signatures already say, so a changed parameter type would compile and then misbehave at the boundary.

The binding helper used for other components can deduce argument and return types from a member pointer, so I want to use it here. Each entry then becomes Bind<&Tree::method> with the argument names and the description. Names stay explicit because they are the documented parameter names callers see. I prefer this to keeping the lambdas with only the types derived, because the conversions themselves are the part that goes wrong. The node-returning members are createNode, createNodeFromRep and getNode. They need the binder to know how to turn a NodePtr into json. So I will specialise DispatchValue for NodePtr to report ArgType::Object and convert through Describe, which already maps a null pointer to null. Once every entry goes through Bind, AsTree has no users and goes away.

There are a few edge cases. Publish is overloaded, so taking its address is ambiguous. I have to select the (int32_t, int32_t) overload with a static_cast to match what the table exposes today. CheckOut's last parameter is marked as an out-parameter. I need to confirm the binder treats a non-const std::string& as out, marks the argument as such, and keeps the current tolerance for a non-string input. The fourth field is subtle. It is true for load, CheckOut, Publish and MoveNode, but false for save even though save is void. The binder will probably set it to true for every void member. So I will build save's spec separately and set returnsNothing back to false, with a comment saying callers were told it returns a value.

I also need to check the return types the binder deduces. Today DeleteNode reports Long, Validate and the void methods report Variant, and the three node methods report Object. The deduced types should come out the same, but I will check DeleteNode's actual return type and Validate's json mapping against them rather than assume.

Node::Dispatch gets the same treatment for save and GetTemplateRootVisib. Node's save returns a bool and takes two bool flags, so it should deduce Bool for the return and for those arguments. GetTemplateRootVisib should come out as a String return. AppendChild and Paste take a node, and no object reference may come in from outside, so they stay written out and keep refusing through NoObjectsFromOutside. A comment there should say why, so nobody converts them later. AsNode then also loses its users.

A test should compare both tables entry by entry against the previous metadata: names, argument names and types, out flags, return types, the returns-nothing flag (save false, and the four void methods true), and descriptions. Behaviourally, it should check that CheckOut fills o_sOwner, that getNode for an unknown id yields null, that createNode returns a node's properties, and that calling Paste still raises the invalid-argument error.